The text box and the line box lose GotFocus when the window is first shown: that focus arrives as a window activation, which is ignored. A later LostFocus then has no matching GotFocus. GotFocus and LostFocus should always pair, while popups and window switches still raise neither.

Right now focusInEvent and focusOutEvent in TextBox and LineBox drop every event whose reason is PopupFocusReason or ActiveWindowFocusReason. That handles switching away and back. But the first focus a box gets when its window is shown probably comes with ActiveWindowFocusReason too, so GotFocus never fires for it, and the next Tab or click raises a bare LostFocus. Filtering on the reason alone cannot tell that first activation from a return after a switch. So I keep a m_hasFocus flag in each widget and treat focus as belonging to the form. GotFocus fires on any non-popup focus-in while the flag is clear. LostFocus fires only when the flag is set and the reason is neither popup nor window activation.

The same logic goes into both classes, with a comment above each focusInEvent. While I am in the TextBox header, I also note that the text must change only through setText, setSelText or the user, because QPlainTextEdit's own setters would bypass the record of line ends. The test focuses the box once. It then sends synthetic out/in pairs with ActiveWindowFocusReason and PopupFocusReason and checks the log still holds only "got". A real move to another widget must then add "lost".